The output buffer's size constants, kCapacity and kSlack, use a k-prefix style that clashes with the naming used elsewhere. Rename them to plain descriptive names so the buffer code reads consistently. Behaviour, sizes and allocation choices must stay exactly as they are.

OutputBuffer exposes two public static constants: the full buffer size, 1 MiB, and the slack of 256 spare bytes past the capacity, which holds the fixed-size copies of one flagged byte. The constants are used in several places. The constructor clamps its first allocation to the full size. drain switches to the full buffer once a small one fills. putLong and deepNewLine use the slack to check room before a copy. allocate uses them to decide between the mapped region and a heap block. The only problem is the names. I am renaming kCapacity to fullCapacity, because plain "capacity" would clash with the capacity_ member and the allocate parameter. kSlack becomes slack.

This is a pure rename, so every comparison and sum keeps its current form. In allocate, the mapped path is still taken only when capacity equals the full size and the reserve of full size plus slack succeeds. The heap path still asks for capacity plus slack, and it still aborts only when no buffer exists at all. The header comment that mentions the slack bytes needs updating too. The constants are public, so other code probably refers to the old names and needs a search. Existing tests on buffer growth and on long runs should pass unchanged.